The message body-ownership tests are split in two, and each covers only part of the story. One checks that get looks and get_detach hands the body out; the other checks set and free_and_set, but never confirms that no trace entries were left behind. I want a single test that follows one body through get, set, free_and_set and get_detach. It should show that a detached body outlives its message and that free_and_set on an empty message destroys nothing. It should end with errors, live bytes and trace count all clean.

Today GetDetachHandsTheBodyOut makes a message and checks that get returns the body and leaves it in place. It then checks that get_detach returns the same body and clears it, so a second get yields nullptr. After freeing the message, the destroyed count is unchanged, the body still carries BodyTi, and the test destroys it by hand. It ends checking err, live bytes and trace count. SetKeepsTheOldBodyFreeAndSetDestroysIt covers the other side. set swaps in a second body without destroying the first. free_and_set puts the first back and destroys the second. free_and_set with nullptr then destroys the first, and a repeat on the now-empty message is a no-op. A shallow message also takes a body. That test stops at err and live bytes and never asserts on the trace count. The two overlap in setup and in the body they examine, and the split hides that they describe one ownership contract.

My plan is to run one body through every accessor in sequence. get first confirms the created body. set brings in a second and destroys nothing. free_and_set restores the first and destroys the second, one destruction. get_detach then hands the first out and empties the message, and get now returns nullptr. Freeing the message must leave the count at one destruction; that is the "outlives the message" point. The tinfo check and the manual destroy come next. I would rather detach the body already in play than detach a fresh one in a separate test, because that exercises the same object across both halves of the contract.

The empty-message case needs a new home, since the first message is freed right after the detach. The shallow message is a natural fit because it starts without a body. On it, free_and_set with nullptr must destroy nothing. Installing a fresh body and then clearing it with free_and_set nullptr must leave the message body null. At that point the destroyed count should sit exactly three above the baseline: the second body, the detached first one destroyed by hand, and the shallow message's body. The bare nullptr call on the empty shallow message adds nothing. Pinning the exact count catches both a missed destruction and a spurious one.

The merged test should end with err zero, qelrt_live_bytes zero and qelrt_trace_count zero. That adds the trace check the set test lacked. A short comment above it will say what each accessor does with ownership, since the test name alone can't carry all of it.